The source analyser assumes that a location always starts at a line beginning with "#", and it lets the caller choose only the end marker. The compiler, however, takes both markers as options. A project that compiles with a different start marker therefore gets analysis that does not match what the compiler builds: headers are missed, and "#" lines are taken for headers. The analyser should read a source with the same start and end markers the compiler is given. Its jump warnings should match the jumps the editor finds under the caret, and a parenthesis left open at a line's end should still have its argument count checked.

Today the Reader is built from the text and a single end marker. Outside a location it opens one only when `text_[i] == u'#'`, so the start marker is fixed in code. The only marker test, TakeAnotherEndMarker, passes "--" as a bare string. The compiler agreement test compares header lines against lines that begin with "#". A source written for `-s @` cannot be checked at all. With any other start marker, a "#" line outside a location is wrongly read as a header, and inside a location it should be plain code.

I want both markers passed together as one value, so that the analyser API, the agreement test and the editor's options all carry the same pair. Its defaults should be "#" and "-": the comment beside it notes that the compiler's own default end marker is "--", but sources and the editor's options use "-". A second loose string parameter next to the existing one would be easy to pass in the wrong order. A struct with defaults and equality keeps old call sites working. Both markers stay matched as written, in the first column, like the compiler. While I am in readText, I am also reworking the walk. It used to go one character at a time with an atLineStart flag. Now it jumps between the marks that matter outside strings (quotes, braces, line breaks), and it checks a line of code that ends outside strings and braces once, as a whole.

The edge cases need care. With "@" and "~", a "#x" line is code inside a location and is ignored outside one. An "@C" line inside a string that spans lines is a lost header. A header like "@ B " still yields the trimmed name "B". A marker of several characters such as "Loc:" matches only in column zero, so " Loc:B" outside a location starts nothing. A line "Loc:C" inside an open location is lost. An empty start marker means that every line outside a location starts one, so " B" opens a location named "B". I put these in one table test with a `why` for each case and check both `locations` and `lost`.

Because readText now finds jumps in its own walk over a line's statements, I could drift from the rule the editor uses for the name under the caret. Rather than list expected columns by hand, I take `qsp::locationReferences` from lvLocationReference.h as the oracle. For each line in a set of tricky ones, I expect exactly one "Нет локации «…»" warning per reference, with the same begin and end columns. The set covers `if`/`else` with comments, `act 'gt'`, doubled quotes, braces, a string left open, `gt2` and `agt`, and a long-s look-alike in `gosub`. For lines that carry a multi-line string into the next line, I compare only up to the first break.

The reworked walk also has to handle a call whose parenthesis stays open at the line's end. `gt (` should still report zero arguments over columns 0 to 2, and `x = max(` over columns 4 to 7. I add that to ArgumentCounts.

Elsewhere, the agreement test has to remark a share of its damaged sources with "@" and "~". It must give the same markers to the compiler and to the analyser, and match header lines against the actual start marker. The editor must probably pass its configured markers to the analyser; that still needs a look.